Several test files each carry their own private copy of the same file read and write helpers, and the copies have already drifted: one write helper creates the target folder first, another does not. The tests need one shared, consistent version so they behave alike.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns "<unreadable>" when the file cannot be opened, so a comparison fails loudly. `writeAll` first calls `QDir().mkpath` on the parent folder, then writes with `QVERIFY2` and `QCOMPARE`. At least two other test files repeat `readAll`, and one of them also repeats `writeAll` but without the mkpath step. I could copy the mkpath into that other file, but keeping several copies in line by hand is exactly how they drifted. Instead I am declaring both helpers once in the shared test support header, next to `TempHome` and `sourceDir()`, with the mkpath behaviour. Each file then pulls them in with using-declarations.

The QTest macros inside a void helper still record a failure against the running test. The helper keeps that same pattern. `setMtime` and any other local helpers stay where they are. I still need to check whether QFile, QDir and QFileInfo includes are now unused here. Each affected suite should build and pass as before. A write into a folder that does not exist yet should now work in every file that uses the shared helper.